The program keeps nothing about a channel beyond its list record. Favourites, history and what an import learned about a channel (such as its tvg-id) have nowhere to live. They should be kept in a notes file beside the lists, read once at start-up, and written as soon as they change. If a channel's address is edited, its notes should move to the new address. A damaged notes file should be reported without stopping the lists from loading.

Today the catalogue holds the channel table, the row filter and the search index. A load reads the lists on a worker and hands the result back through a TableResult, and the outcome reports list dates and the first error. Nothing keeps per-channel knowledge keyed by address. I want the catalogue to own a ChannelNotes object. It is read at start-up on the same worker pass as the lists, so the window's thread never blocks on the file. A reload skips it because the notes are already in memory. The notes travel in TableResult and are moved into place in ApplyTable. A read error goes into a separate notesError on LoadOutcome rather than firstError, because the lists should still load. The file is left untouched so the user's data is not overwritten.

Changes go through one ChangeNotes call. It applies the change, saves only if the notes are dirty, emits notesFailed with the reason if the save fails, and then emits notesChanged so the window can react. Store compares the old Url with the new one and moves the note before the record changes. Tests should check two things. First, that an address edit leaves the note only under the new address and keeps its favourite mark. Second, that a damaged file gives exactly one message while all channels still load and the file is left as it was.